The records report's data carries the system only as a ready-made label string. Anything else that needs the system's location number and name, for example a saved records file, has to query the system row again. The report data should expose both values on their own.

Right now ReadRecordsReport reads the system row with kSystemSql. It uses columns 1 and 2 only to build systemPart through SystemLabel, and falls back to RecordsTexts::unknownSystem when the set is empty. So the location number and name are thrown away once the label exists. The new printing and saving paths want those raw values, probably for a header that is laid out differently from the label. Parsing them back out of the label would be fragile, and a second query is wasteful. The cleaner route is to add locationNumber (default 0) and systemName to RecordsReportData, fill them only when the row exists, and build the label from these fields so both always agree.

The edge case is a missing system row. The fields then keep 0 and an empty string, and systemPart keeps its unknown-system text. A test should cover both cases: when the row exists, the fields match the label; when it is missing, the defaults hold.